A peer can hold a gateway connection open for as long as it likes. The only guard is a per-wait receive timeout, and it restarts every time a byte arrives. A client that sends part of a greeting or frame, or drips in a byte now and then, keeps its reader and its connection slot busy forever. I want an optional bound on how long one whole frame may take to arrive. When that time is up, the connection ends with a clear "not in time" error. A reader must also be able to wait for a complete frame header, not only for any byte, and to see how many bytes are ready to read now. The point is that a slow or stalled peer cannot starve the gateway.

Today `Channel::SetReceiveTimeout` sets `SO_RCVTIMEO` on the socket, and `ReadFully` does blocking `recv` calls. When a wait runs out, `recv` fails with `EAGAIN`, and `ReadFully` turns that into `ConnectionClosed("no complete frame from the partner in time")`. That timeout bounds each single `recv`, not the frame. Every byte the peer sends starts a fresh wait, so a peer that dribbles bytes never trips it. The timeout is also sticky socket state, set apart from the read it is meant to guard.

I want the bound to belong to the call. `Receive` takes a `timeout_ms`, and when it is above 0, `Receive` computes one steady-clock deadline and passes it to every `ReadFully`, for the header and for each payload chunk. With a deadline, `recv` runs with `MSG_DONTWAIT`. On `EAGAIN` it polls for `POLLIN` with only the time left, rounded up to whole milliseconds. Rounding down would turn a sub-millisecond remainder into a zero-time poll and fail early. If nothing is left, or `poll` times out, it throws the same "in time" `ConnectionClosed`. If `poll` fails with `EINTR` it loops; any other failure throws. I could have kept `SO_RCVTIMEO` and reset it to the remaining time before each `recv`. That costs a `setsockopt` per read and still leaves state on the socket. Making the socket non-blocking with `fcntl` would change `Send` and other threads too. A per-call flag keeps the change local, so `SetReceiveTimeout` and the `<sys/time.h>` include can go.

Without a deadline, `recv` blocks as before, and the `EAGAIN` branch computes zero time left and throws. If some old socket timeout were still in force, the behaviour would stay as it is. When the peer closes, `poll` returns ready and the next `recv` returns 0, which keeps the existing distinction between a close at a frame start and a close inside a frame.

For readers that idle between frames, I also want two more operations. `WaitReadable` now treats any negative timeout as "no bound" by passing -1 to `poll` explicitly. `WaitHeader` sets `SO_RCVLOWAT` to `kHeaderSize`, so that `poll` reports readable only when a whole header is there or the connection has ended. It waits, then puts the low-water mark back to 1, so later reads behave normally. I should check whether `poll` honours `SO_RCVLOWAT` on every platform we build for. `Pending` uses `FIONREAD` and returns 0 when the socket is closed, on error, or for a negative count.

Callers of `SetReceiveTimeout` must move to the new parameter; the gateway probably is one, and that still needs a look. I want its greeting read bounded by a greeting timeout. In `ServeClient`, I want the reader to wait without a bound for the next frame to begin, and then bound the frame itself. That wait uses `WaitReadable(-1)`, since a client may idle between calls but not inside a frame. The header comment in `Channel` has to describe the new `timeout_ms`, the negative case, and the new methods.

Tests should pin down three greeting cases against a short greeting timeout: nothing sent, part of a header, and a header plus part of a logon. Each must end with `ConnectionClosed` well before a generous client-side bound. A peer that trickles bytes slower than the deadline should also be cut off. Receives without a timeout should still block until a frame or the end of the connection arrives.